A bulk load handed in as an owned vector makes the all-at-once path allocate and fault in a fresh array for the grouped entries. This happens even though the input it has just read is large enough to hold them. Random graph generation feeds its chunks through the same path. Peak memory and page-fault time on large loads should drop by reusing the caller's buffer once it has been read.

Right now insert_edges frees the input with free_input() before it calls add_edges_batched. group_by_node then allocates a new uninitialised uint64_t array of total entries through a unique_ptr. insert_chunk has no notion of ownership at all, so insert_random's attempts vector sits idle while a second buffer of about the same size gets mapped. An input of k edges brings at most 2k entries, and each entry is a 64-bit word, so the input is big enough. I'll thread an optional std::vector<NodeId>* owner through insert_chunk and add_edges_batched, both defaulting to nullptr. After the ends (or the ids mapped from them) have been read, the batch moves the vector into Grouped's spare. Grouped keeps a raw entries pointer, and a separate own holds any array it allocates itself. When spare.size() >= total, entries aliases spare.data() through a reinterpret_cast, which is fine if NodeId is a 64-bit type; that needs confirming. Otherwise the spare is released and a fresh array is allocated as before.

The order matters. The input may be taken only after everything that reads ends or mapped has finished, and the owner is left empty. Callers such as insert_random must not touch the vector afterwards, except to refill it. A test should load through an owner and check that the resulting graph is identical to a load without one. It should also cover a chunk too small for the batched path, where the owner is left untouched, and the case where the spare is too small.